Loading mission files and resolving rotation entries is slower than it should be. Reading a large mission file costs more than the file read itself, because every line gets an allocated, cleaned copy even though almost none of them matter. Each scenario lookup also builds a lower-cased copy of the key. Resolving a rotation entry searches for the same scenario twice. The goal is to make scanning and lookups noticeably cheaper while giving exactly the same results: the same section, scenario and setting recognition, the same keys and settings, and the same display text.

Today `ParseMissionFile` runs every line through `CleanLine` inside `ReadUntil`, which returns a fresh `std::string`. Only then does it ask whether the line is the `[scenarios]` header, a line ending in "={", or `[server]`. Inside a server block each line is cleaned again before `ParseSetting` sees it. Most lines in a mission file are none of these, so the allocation and copy are wasted on nearly every line. On the lookup side, `WantedKey` lower-cases into a new string. `AddScenario` lower-cases the key to fill an `unordered_map<std::string, int16_t>`. `ReadRotation` then calls both `ScenarioDisplayText` and `FindScenario` on the same entry, which does the lookup twice.

My plan is to classify lines on the raw text, without building the cleaned version. `CleanLine` only drops characters, and `IsKept` can become a constexpr in the header. That means "the cleaned line equals X, ignoring A–Z case" can be checked by walking the raw line, skipping dropped characters and comparing `LowerChar` against a lower-case target. It bails out as soon as a character differs or the target runs out. The scenario test, "ends in ={", walks backwards to the last two kept characters. A line with a single kept "{" yields '\0' for the second step, so it is rejected, as before. `CleanLine` is still needed, but only for the scenario line itself, to produce `ScenarioKey`; I drop its last two characters as the old code did.

Settings can also go in raw if `ParseSetting` accepts uncleaned lines. It would skip dropped characters while building the key and the value, and give up once the key is longer than the longest known one. The end-of-block check becomes a raw comparison against "}". The old loop passed "}" to `ParseSetting` before breaking. The new loop stops before it, which changes nothing, since a line without "=" sets nothing. I'll note that in a comment.

For the index, I want to stop storing lower-cased copies. A dedicated index type can keep positions into `scenarios_` and compare keys case-insensitively against the records. `WantedKey` then returns a `string_view` slice with no allocation. `AddScenario` used to skip keys longer than `kMaxEntryTextLength`, because such keys can never be looked for. Now it inserts every record's position. Whatever the new index does with over-long keys needs a look, so that a truncated entry cannot match a longer key that the old code left out. The lookup must still return the last record with a given key, and 0 for none. To remove the double lookup, I'll split the display-text part out into a function that takes an index. `ReadRotation` can then find once and reuse the result. It can also reserve its entry list up front, capped at `kMaxTableSize`, once the header has been found.

I'm staying with a hand-written comparison rather than something like `EqualsIgnoringCase(CleanLine(line), ...)` on demand. The whole point is to avoid the temporary. Each check is a single linear pass with an early exit, so rejected lines usually cost only a few characters.

The tests should pin down several things. Feeding a raw line to `ParseSetting` must give the same result as feeding the cleaned line. That covers tabs and spaces inside keys, a key one character too long, signs and blanks mixed into values, and a value padded past its length limit. Headers and scenario lines written with odd case and surrounding blanks must still be recognised. A block-ending "}" with spaces around it must still end the block. Lookups must stay case-insensitive and must still return the last duplicate.